The SMTP test server only delays recipients whose address starts with "slow", so a test cannot make every delivery take time. We need that to check that Ctrl+C during a send stops handing out new messages but lets the ones already started finish.

Today CSmtpTestServer takes only a rejection pattern. It passes that pattern to the Python script as a command-line argument, and the script answers recipients starting with "slow" after two seconds. That prefix rule is fixed. The interrupt test uses the ordinary sample mailing, whose addresses probably do not start with "slow", so I can't slow down deliveries there. I'd rather make the slow rule a second pattern, matched the same way as the reject one, than rename the sample addresses. A pattern of "." then makes every delivery slow, and "^nobody$" turns rejection off.

The default stays "^slow", so existing tests keep their behaviour. The constructor appends the slow pattern as a fifth argument after the reject pattern. The Python script still needs a look: it has to read that extra argument and search it ignoring case, as it does for rejections. The new command-line test sends SIGINT after 2.5 seconds. It should check that the exit code is 0 and the output says "interrupted", that at least 2 and fewer than 12 messages arrived, and that the whole run takes under nine seconds.